When the database connection drops in the middle of an import or restore, the error blames the record that happened to be in flight. It says "line N: …" and echoes the server's context about the statement it was running. The message should report only that the connection to the server was lost, with the server's own primary text, and point at no input line. Users then look at the connection, not at their data.

Today, when PgRecordFile::failure sees CONNECTION_BAD or a session-ending SQLSTATE, it forgets write state on every member and returns FileStatus::Failed, prefixing m_error with "connection to the server lost". It returns the same status as any ordinary write failure. The importer therefore can't tell the two apart and wraps the error as "line %1: …". Also, m_error carries the server's context naming the statement it was on, and that statement is not what failed. I give a lost connection its own status, ConnectionLost, from both failure() and usable() (the case where a transaction is open and the link is gone). In failure() I take PG_DIAG_MESSAGE_PRIMARY when there is a result and fall back to m_error otherwise. I prefer a distinct status to matching on message text, which would be fragile.

Callers that test for Failed need another look. The export path should treat anything other than Ok or NotFound as an error. Import should report ConnectionLost without the line prefix. Other callers probably need the same review. The restore-midway test should require "connection to the server lost", the " on postgresql://" location, and no "line ".